Some source lines run past the project's line-length limit and break unevenly. Examples are the long expected strings in the grapheme masking test and the XDG directory helpers. Bring them in line with the house formatting style so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

The MaskedValueCountsGraphemes test table has entries that are too long for the project's column limit. One is the combining-acute case, where the value and the expected mask sit on one line. Another is the family-emoji case, where the expected string is a long concatenation of QString(5, QChar(0x2022)) and a UTF-8 literal. The fix is purely layout. I put the expected value on its own line. Where the concatenation still overflows, I break before the plus so the operator leads the continuation line. That matches how the formatter probably wraps binary operators. I won't reword or shorten the literals, because the exact code points are the point of the test.

The same style applies in dataDir and configDir. There I break after the variable name and start the next line with the assignment, rather than wrapping before the plus. Nothing semantic moves: the test cases, the EXPECT_EQ loop, and the directory paths all stay identical. So no new test is needed. The existing assertions should keep passing unchanged, and the formatter should report no further changes.